The I2C tests only drive whole transfers through the bit-banging master, so nothing checks how the slave side copes when a master breaks a transfer off partway. Such cases include a repeated start or stop in the middle of a byte, a slave left holding SDA low, and a master that keeps writing after a data byte was refused. Real hosts do these things after timeouts and resets. I want tests that stop a transfer at an arbitrary bit and then confirm the slave's state, the bus levels, and that the next ordinary transfer still works.

BitBangMaster already performs a transfer in steps: Start, RepeatedStart, WriteBit, ReadBit, WriteByteChecked, ReadByte and Stop. The trouble is that ClockHigh and its kClockPolls sit under a private label ahead of all of these, so at least Start and the steps after it are private. The only thing a test can call is a whole operation such as Write or ReadRegisters. Because those always run to completion, a test has no way to stop after three bits of a byte.

I could add a special abort helper or a test-only friend. Opening up the steps is simpler. I will move the private label below ReadByte so the transfer steps become public, with a comment saying they are public so tests can break a transfer off midway. ClockHigh and kClockPolls stay private, since they are details of how a step waits for stretched clocks. This changes no behaviour: the bodies stay the same, and only their access level moves.

With the steps reachable, I want four cases pinned down. In the first, after an address and a pointer byte, three data bits are followed by a repeated start. The partial byte must not exist. A one-byte read must return the register at pointer 5, which is 0xA5. The contents must stay untouched, and the slave must count two starts and one stop. In the second, a stop comes three bits into a read byte. I fill the register slave with 0xFF so it only ever sends 1 bits and leaves SDA free. The test then expects one stop, both lines high, and a clean ReadRegisters afterwards.

The third case is the awkward one. If the slave is sending zeros, the master's stop cannot happen because SDA stays low. I set the first two EDID bytes to zero and break off after three bits. After the attempted stop, SDA must still be low and the EEPROM must count no stop. The recovery clocks SCL while SDA reads low, up to nine pulses. By my count it takes five: the stop's own clock already sent bit 3, bits 4 to 7 need four more clocks, and the falling edge that ends bit 7 lets go of the line. A hand-made stop then has to register, and a full 128-byte read must match the contents. If the count comes out differently, I need to recheck my edge accounting against the slave engine rather than adjust the number to fit.

In the fourth case, a small slave called Picky refuses the byte 0x22. It records every byte it receives and counts OnTransferEnd. Writing 0x11 gets an ack, 0x22 gets a NAK, and a further 0x33 must also get a NAK because the slave has stopped listening. It should record only 0x11 and 0x22 and end its part of the transfer exactly once. The next Write of 0x44 has to be answered, bringing the end count to two. This checks that the NAK ends the slave's part of the transfer without leaving it deaf to later ones.

These tests describe how I expect the slave engine to behave. Any test that fails points at the engine, not at the master, since the master steps themselves are unchanged.